When a search runs on the remote side, the names the remote returns are trusted as they arrive. If an entry comes back as something like "..\..\EVIL.TXT", "C:\BOOT.INI", "x:y" or "/etc", a later copy, move or delete built from it acts outside the directory that was searched. Such entries should be passed over, exactly as if the file were not there, so the caller only ever sees plain names. A search should still end normally, and the connection should stay up. Local searches keep working as they do now.

Right now LinkFindFirst and LinkFindNext, on the remote path, open a RemoteCall, send the slot (plus pattern and mask for the first call), read a fixed-size find record block, decode it into records_[slot - 1], read an i32 result, and return that result if Finish succeeds, or kErrorNotReady if it fails. Nothing looks at the decoded name. Whatever the remote puts there lands in the slot record. Callers then join it to the searched directory for copy, move or delete. A name with separators, "..", a drive letter or a colon therefore points somewhere else entirely.

The fix belongs where the record is decoded. Putting a check in every caller that builds a path from a slot record would be easy to miss in one place. I'll check the name with IsPlainFindName. Its definition still needs a look to confirm it rejects backslashes, forward slashes, colons and dot components. If a bad name arrives with a success result, I treat it like a missing file and ask for the next entry. The local branch returns before any of this, so local searches are unchanged.

In LinkFindNext this becomes a do/while around the whole RemoteCall. It repeats while the result is 0 and the name is not plain, and it stops on the first plain name or the first nonzero result, such as kErrorNoMoreFiles. Because the call object is scoped inside the loop body, each round trip finishes before the next one starts. A call that is not live still returns kErrorNotReady at once. A failed Finish sets the result to kErrorNotReady, which also ends the loop.

LinkFindFirst has to issue one more request after a bad first entry, and that request is a find-next. So I put its RemoteCall in an inner block and capture the answer into a result that defaults to kErrorNotReady. After the block closes, if the result is 0 and the name is not plain, I return LinkFindNext(false, slot). Closing the block first matters: it keeps two calls from being open on the link at once. The name is only checked when the result is 0. On an error or the end of the search, the record is whatever the remote sent, and callers should not be using it.

While I'm in this file, LinkDiskFree and LinkDiskSize run the same exchange: send one drive byte, read one i64, return -1 on failure. I'll fold that into a static RemoteDriveBytes(remote, code, drive). The two public functions keep their local branches and just pass kOpDiskFree or kOpDiskSize. This is only a cleanup, and neither function behaves differently.

The test should script a remote that answers the first search with a relative escape ("..\..\EVIL.TXT"). It then answers the find-nexts with a drive-qualified path, a plain "GOOD.TXT", a name with a colon, a forward-slash path, and finally an empty name with kErrorNoMoreFiles. LinkFindFirst should return 0 with "GOOD.TXT" in the slot record. The following LinkFindNext should return kErrorNoMoreFiles, which shows that every bad name was read past and no answers were left unused or read twice. The program should also still be connected afterward.